Assignments like #3000=... or a write to a read-only system variable are silently ignored today, and execution carries on. A write that the target variable refuses should fail the statement, so alarms and bad writes stop the program as they would on the controller.

Today AssignTokens calls SetVariable on the target and fails only if that call returns false and IsMalformedReference also holds, meaning VV1-style junk or ## on a bad inner value. Every other false return is treated as "not a variable" and ignored. With numbered variables beyond the locals now going through ReadNumbered and WriteNumbered, a false from SetVariable has a second meaning: the number names a real variable that refuses the value. A read-only system variable and the alarm write through RaiseAlarm are both cases of this. Those cases must fail the statement, but nothing in the bool return tells them apart.

I want to keep SetVariable's signature because it has other callers. So I add a member flag, writeRefused_. I clear it before the call, the write path probably sets it when it refuses, and I fail the statement if it is set or if the reference is malformed. I still need to check that the write path actually sets the flag on every refusal. On TOSNAC, numbers outside #101..#200 should ignore the write and must not set the flag. Tests should cover three things. A refused system write returns false. A plain non-variable target is still ignored. A TOSNAC out-of-range write still passes.